The web build's screen-reader speech announces only the credit, win and gamble figures once the game is idle. Refusal messages and other on-canvas news stay silent to screen-reader users. Spoken output should report whatever newly changes on the screen, once each. The refusal wording should stay identical to the drawn text.

Today RefusalWords holds a switch that turns each Refusal into its screen words, such as "NOT ENOUGH CREDIT - PRESS CREDIT" or "NO WIN TO DOUBLE". The web front end's SpeakMeters keeps three int64 figures and only speaks "Credit …, win …" when the game is idle. A screen reader therefore never hears a refusal. If the speech code copied that switch, the two copies of the text could drift apart.

I plan to move the refusal wording into a shared RefusalText in a new display/Spoken module. RefusalWords will stream its result, and the speech side will reuse it. The timing guard stays as it is: refusals of None, since < 0, and tick - since >= kRefusalMs still return early. RefusalText will probably have to return empty for None, so confirm that.

On the web side, a SpokenParts value replaces the three figures. It is built from the state, the aids, the keeping and Idle(). NewlySaid compares it with the last value and the result is sent to the live region. Tests should pin RefusalText's exact strings and check that NewlySaid repeats nothing that has not changed.